When opening an image fails, the message box's second line is a guess. The front end reopens and re-inspects the file itself and often ends up with a vague "data are damaged or cut short" that may not match why the imaging server's reader actually refused the file. A bad text sample, a truncated JPEG or a lack of memory all look alike to the user. The dialog should instead show, as a proper sentence, the exact reason the reader gave. When the reader gives no reason, it should still say something sensible.

Today, when `mnuFileOpen_Click` gets a zero image or a nonzero last error, it calls `openFailureReason(path)` inside a try/catch that swallows everything. That helper stats the file again, opens it with `O_NONBLOCK`, and reads up to 4096 bytes. It sniffs the format with its own copy of the magic-number checks in `formatByContent` and parses PNM headers with `pnmHeader`. For other formats it asks `QImageReader` for dimensions. It then assembles one of several stock sentences. All of this is a second, independent reader that only guesses what the real one objected to. When it cannot pin anything down, it falls back to "Its %1 data are damaged or cut short."

The cause is structural. The server reader knew exactly why it refused, but it had no way to tell anyone, so the UI reconstructed a reason after the fact. That reconstruction can disagree with the reader. Qt's notion of an image's size is not the server's. The file may have changed between the two reads. And a case like a text PGM sample of 256 against a maxval of 255 simply has no branch in the helper. The reader is now being taught to say why: `openRegularFile` takes a `why` out-parameter, `formatFor` carries each format's name, and `readAs` turns a reader's refusal into a reason. The refusal can come from a `ReadError` with its own text, from `bad_alloc`, or from a `cv::Exception`. The PNM reader gets specific refusals for short text and bad samples. The bridge exposes the result through `op.Get_Failure_Reason()`, which returns a `std::string`.

So rather than patch the guesser to cover more cases, I delete it along with `formatByContent`, `pnmHeader` and `megabytes`. In its place goes `openFailureSentence`, which only formats the reader's reason. With it go the includes that only the guesser needed: `fcntl.h`, `sys/stat.h`, `unistd.h`, `QImageReader` and `server/io/ImageIO.h`. `cerrno` and `cstring` stay included; I still need to check whether anything else in the file uses them. Keeping two format detectors in sync was the real maintenance trap, and the server's own tests now pin the reasons at their source.

The formatting has to bridge a style gap. The reader's reasons are lowercase clauses without a final stop, like "the file is empty" or "its contents are not in any image format that Qeltbench reads". They suit being embedded elsewhere, so I keep them that way. `openFailureSentence` trims the text and uppercases its first character. It appends a period unless the text already ends in '.', '!' or '?'. An empty reason becomes "The file cannot be read." That way the second line is always present; before, it was dropped when the helper returned nothing or threw.

Edge cases are few. Uppercasing a leading digit or quote does nothing harmful. Trimming guards against stray trailing newlines. Reasons with embedded parentheses, such as the JPEG library's "(Premature end of JPEG file)", get the period after the parenthesis, which reads fine. The try/catch can go because the new path does no I/O and nothing in it is expected to throw. The wait cursor is still restored before the message box, and an image handle that was created is still deleted.

For tests, the server side already gets a case list covering truncated JPEG, TIFF and GIF data, a non-image, an empty file, PNM headers with too little pixel data, bad text samples, a locked file read as another user, a FIFO and a folder. On the UI side, a small test of `openFailureSentence` should pin the capitalisation, the added period, the untouched '.', '!' and '?' endings, whitespace trimming, and the fallback for an empty reason.